The start-up benchmark compares the program's start on the fleet against a bare Qt main window, which shows no text at all. That baseline hides a fixed cost every real program pays: finding and loading fonts the first time text is measured. Without a measure of that floor, it is unclear how much of the start-up gap can be removed. The benchmark should show the cost of a plain window displaying one line of text, compared against both the bare window and the full start-up.

Today the start-up cases spawn a child process in one of three modes: "leer" for the bare window, "tabulo" for the start-up, and "aktionen" for the start-up plus the action window. Start_Tabulo is held to a ratio of 2.5 against Start_LeeresFenster. The bare window never measures text, so Qt never loads its font configuration while the clock runs. It probably does that only when the window quits, after the time is taken. The program itself always shows text, so part of that ratio is a cost nothing in our code can remove. I want a case that shows one QLabel, so this floor becomes visible.

I'll add a FensterMitText kind. The child gets a "text" argument that reuses leeresFenster with a flag that sets a label as the central widget. The label text has a non-ASCII character, probably so that the font lookup does real work. The check that the child read vehicles is currently skipped only for the bare window. It has to apply to the two Tabulo kinds only, otherwise the text window would be reported as failing. The benchmark itself uses the same manual-time, two-iteration, repetition setup as the bare window. The two new targets, Start_Tabulo against the text window and the text window against the bare one, use Grenze::Keine. They are for information and set no limit. The existing 2.5 ratio stays as it is.